The sources are out of step with the project's formatting style. Statements that would fit on one line under the wider line limit are still wrapped, and an include block is not in the order the formatter's sorting expects. A formatting check would flag these files, and every later edit risks mixing real changes with reflow noise. The files should be brought into line with the current formatter settings, with no change in behaviour, so that future diffs only contain meaningful edits.

In this file, several statements are broken across two lines even though they would fit on one under a wider column limit. These include the `sharedInstanceNamed<WeatherLocationManager>` lookup in `exportLocalCityLocation`, the `writeLocationFile` call that takes the city's latitude and longitude, and two `case` labels in `describe` whose return strings sit on the next line. The include list also has `class_registry.h` before `cl_location_manager.h`. A byte-wise sort puts `cl_` ahead of `cla` because the underscore sorts before a lowercase letter, so the formatter's include sorting would swap the two. The likely cause is that the formatter configuration now allows longer lines, probably changed alongside this, and the sources were never reformatted to match.

I would rather run the formatter over the affected tree than hand-edit these spots. Hand-editing would drift from what the tool produces and would be reverted by the next run. It also lets the related files move together in one go: the weather class registration, the settings registration, and the localisation test's page and specifier tables. In the settings registration the `MyLocation` lambda does not simply join one line. It is re-wrapped as a second argument aligned under the opening parenthesis, which is the formatter's choice and not something I should fight by hand.

Nothing semantic should move. The user-facing strings in `describe` keep the same text, the outcome enum values and early returns are unchanged, and the test arrays keep the same entries in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no further differences.